Merging a conflict copy reads the copy file before the store has taken its turn. If another plim process merges and moves that same copy in the meantime, this process can merge stale content or report a missing file it should have seen settled. Reading the copy must happen only once the turn is held.

Right now mergeCopy reads copyPath with readTextFile and parses it into a NotesDocument, and only then constructs the Turn. So the copy's content comes from a moment when no turn is held. Another plim process holding its own turn may have merged and moved that copy by the time ours is granted. Then we either merge text that was already applied, or we act on a file state that is no longer current. The fix is to take the Turn first and read and parse inside it. If the turn fails, we return Failed with the error_ message as before, before touching the file.

A copy that has disappeared before the turn is granted now shows up as Unreadable with the reason "no such file". That is the honest outcome. The Trash branch and the rest still receive the same parsed copy. A test should pin down that a copy removed before the turn is granted is reported as unreadable and is never merged twice.